The keyboard walk test that checks every page, and the settings window, tell a screen-reader user nothing they already had, carries its own private helper for letting the event loop run for a while. It processes deliveries, timers and deferred deletions the way a real session does. Other accessibility tests need exactly the same settling step, and each one writing its own copy invites drift in how long and how thoroughly events get flushed. I want one shared way to run the event loop for a given time, used by this walk test, with the test behaving as it does now.

Right now this test file defines `run(int ms)` in its anonymous namespace. It starts a `QElapsedTimer` and loops until the elapsed time reaches `ms`. On each pass it calls `QCoreApplication::processEvents` with a 10 ms cap and then `sendPostedEvents` for `QEvent::DeferredDelete`. That second call matters because deferred deletions don't happen inside a bare `processEvents` call. The test uses this everywhere: 5 ms after each Tab in `tabThrough`, 300 ms after activating the window, 50 or 150 ms between sidebar steps, 2500 ms on the digital page so its clock lines tick, and 300 ms around opening and escaping the settings window.

The helper is not specific to this test. It describes how any session-like test lets the application settle. The shared test header next to `NamesTold` already sits under `velmo::test`, and tests already pull it in for the recorders. So I'm moving the function there as an inline `test::runFor(int ms)` with the same body, and the header gains the `QCoreApplication` and `QElapsedTimer` includes it needs. I considered reusing something from `common/wait_until.h`. But waiting until a condition holds is a different contract from running for a fixed span. This walk has no condition to wait on. It just needs timers and focus changes to play out, so a separate fixed-duration helper is the honest fit.

In this file, every `run(...)` call becomes `test::runFor(...)` with the same argument. The local definition goes away, and so does the `QElapsedTimer` include, which only that helper used. The timings have to stay identical, the 2500 ms digital-page wait especially, or the per-second clock lines might not fire and the test could miss a repeated announcement. The loop condition is unchanged: it checks `elapsed() < ms` before each pass. So a 0 ms call would return at once, and any positive value runs at least one pass, possibly overshooting by up to one `processEvents` slice. That's fine. The helper is `inline` in a header, which avoids multiple-definition errors when several test files include it.

No new test is needed. The existing `ToldOnceWalk` test is the check here, and it should pass unchanged after the move. Other test files that may carry their own copy of this loop probably deserve a look so they can switch to the shared helper as well.